In the app script mode with a virtual clock, "advance SECONDS" doesn't let delayed work finish within the span. A swipe's curl animation starts after a short delay, so advancing two seconds still leaves the old screen's picture. Advancing time should run everything that comes due within that span, as it would for a person waiting.

Today, on the virtual clock, advance moves the clock forward by the whole amount in one jump and then calls runDueTasks once. Any task that is due runs. But if that task schedules further work, such as an animation that starts after a delay or a timer it sets, the new work is dated relative to the already-jumped clock. It does not run inside the span. That is probably why the swipe's curl never finishes: the delayed start gets pushed past the end. I'll record the target time, run due tasks first, then step the clock by at most 0.05 seconds toward the target, running due tasks after each step. I'll loop while the gap is more than 1e-6, because floating-point rounding can leave the clock a hair short of the target. A single jump followed by a few repeated runDueTasks calls wouldn't help, since work scheduled at now plus some delay would still land after the jump. The real-clock branch stays as it is.

The test runs demo, opens tab 1, taps a row, then swipes left. The swipe's block must still show "image image", and the "advance 2" block must not contain it. This pins down that delayed animations finish within an advance.